The recorder's 16-bit sign-and-magnitude sample is decoded in two places. One copy serves the RMS column preview and the other serves live sample reading and the fuzz decoder. They can drift apart. I want a single decoder that every caller shares, with its tests kept in one place alongside that decoder.

Today the preview module declares decodeSignMagnitude(uchar low, uchar high) with a comment that bit 15 is the sign and bits 0–14 are the counts. The numbers module has its own decodeSignMag16, which computes low + 256 * (high & 0x7F) and negates it when SignBit is set in high. The live reader and the decode-everything fuzz test call decodeSignMag16, and the preview tests exercise decodeSignMagnitude. I'm folding both into one device::decodeSignMagnitude declared in device/samples.h. I'm dropping the numbers copy and the preview declaration, and readSamples and the fuzz test include the new header.

That means the DecodeSignMagnitude test no longer belongs in the preview test file, and I delete it there. Its cases still need a home next to the shared decoder, probably in a samples test. Those cases are 0x00/0x80 giving zero ("negative zero"), 0xFF/0xFF giving -32767, 0xFF/0x7F giving 32767, 0x00/0x00 giving 0, 0x34/0x12 giving 0x1234, 0x01/0x80 giving -1 and 0x00/0x81 giving -256. The preview code's own call sites probably need updating to the device namespace as well, and that still needs a check.